Face detection runs the two eye-cascade searches one after the other, and each detection allocates new window vectors for the face and eye cascades. Detection is slow enough to matter per frame. The two eye searches should run side by side and the result must stay exactly the same.

Today detect() resizes both eye crops and then runs the eye cascade on each enlarged crop in turn, all on the single eyeCascade. rawWindows returns a fresh vector every call. The two eye searches are independent, so they can overlap. A CascadeClassifier may not be used by two threads at once, though, so the image-right eye needs its own copy, rightEyeCascade. If that copy is empty, the two searches fall back to taking turns on eyeCascade. I add eyeSearchesTogether so the parallel path can be turned off and compared against the serial one. To avoid allocating on every detection, the face and eye window vectors become members, faceWindows, leftEyeWindows and rightEyeWindows, kept between detections and filled in place.

Windows are sorted in scan order, so parallel and serial runs should produce identical positions. A test should pin that down by running detect with eyeSearchesTogether on and off and comparing the eye coordinates. The code that loads the cascades probably also has to fill rightEyeCascade. The image-right search runs even when the image-left one finds nothing, and its windows are then unused.